When both sides of a connection change the same attribute value at about the same moment, their records cross on the wire. Each side then applies the other's value, and the two sides can end up disagreeing. A receiver needs to know, for each record, which of its own frames the sender had already seen. It also needs to know whether the record is a fresh change or a resent value. With that it can settle crossings consistently. Errors about records should also name attributes and entities readably.

Today the demuxer reads each frame's header and hands the marker's type and argument word to handleAttrTransaction. Attribute records ignore those header fields. Nothing tracks how far the peer has got, so a StreamAdapter cannot tell a stale peer value from a newer one. I want to reuse the existing u32 argument word as an acknowledgement, the low 32 bits of the sender's count of frames received. The type byte of an attribute record becomes a flag word, with bit 0 marking a local change.

Markers never used their argument, so repurposing the word costs no frame bytes. dispatch will pass 0 to handleAttrTransaction instead of the word. When a frame arrives, I rebuild the full ack from out_->records() minus the 32-bit wrapped difference, clamping it to 0 if it would go negative. I then raise peerAck_ monotonically. The per-frame context (on, change, ack) goes into delivered_, saved and restored around dispatch, including when dispatch throws, so that nested delivery and failures leave it intact. The Demuxer header exposes delivering(), deliveredAck(), deliveredChange() and peerAck(). StreamAdapter uses these in peerValueAccepted: a crossed value is rejected unless it is a change arriving at a side that did not mount the entity, which keeps a single winner. Any other set flag bit on an attribute record should be rejected as a range error. recordName gives readable messages and handles negated deletion ids.

Tests should cover ack wraparound past 32 bits, crossing changes resolving the same way on both sides, and the documented example bytes.